Uninstalling, or rolling back a failed install, cannot put registry settings back the way they were. The registry layer used by the registration code can only open keys and read or write string values. It cannot tell an absent value from an existing one, cannot handle DWORD values, and cannot remove a value or a key we created. Undo should restore each touched value exactly, whether it was missing, a string or a number, and should delete keys we added once they are empty.

Today the accessor interface has one root, one access mask and at most one open key. Its value operations are ReadString and WriteString, both REG_SZ only. To undo a registry change I have to record what the value was before the change, and later write that back or delete the value. That needs a representation that separates "missing" from "empty string" and keeps numbers. So I am adding a small RegValue with a Missing/String/Number kind, text, a uint32_t number, and equality for comparison. That also means including cstdint. Next to it the interface gets WriteNumber, ReadValue, DeleteValue and DeleteEmptyKey. I am not overloading ReadString, because its callers expect plain text.

A few edge cases matter. ReadValue raises ERegistryException for any other value type: nothing of ours writes such a value, so nothing of ours restores one. DeleteValue and DeleteEmptyKey return true when the target was already gone, so undo stays idempotent. DeleteEmptyKey refuses when the key still has values or subkeys, so it never removes something that is not ours, and it closes the open key first. Both the Win32 accessor and the headless test accessor need implementations. Tests should pin down round-tripping each value kind, case-insensitive deletion, a refusal on a non-empty key, and denied writes returning false.